When a line is split in a file with mixed or non-CR LF line breaks, the new break currently always takes the file's overall style. A break typed or pasted into a line that ends in LF or CR can therefore become CR LF. An empty line between a lone CR and a lone LF can also read back as a single CR LF, which breaks round trips through undo and redo. The new break should match the break of the line it splits, and undo/redo should put breaks back byte for byte.

Today the editor inserts a line through the string list's Insert, which gives every new line the file's format, FileFormat(). InsertLineAbove then patches breaks with SetBreakBefore, again using FileFormat() for the typed break. In a file whose breaks are mixed, FileFormat() reports CR LF, so splitting an LF line adds a CR LF break in the middle of LF text. I want the string list to answer a single question: which break does a split of line index take? For most lines that is the break ending it. For the last line it is the one in front of it. For the only line it is the file style.

One edge case needs care. If the part in front of the new break is empty and the line before it ends with a lone CR, a new lone LF there would read back as one CR LF. So with emptyBefore set, the new break is a CR too. I'm adding this as a public SplitBreak(index, emptyBefore). I'm also moving InsertLine, which takes an explicit breakBefore, from private to public so DoLineBreak can insert with the right break in one step instead of fixing it up afterwards, and InsertLineAbove can insert with the break that was in front of the line. I'm not making FileFormat smarter, because it is a whole-file property that the plain TStrings operations still rely on.

Undo and redo must keep the original bytes, so the insertion paths get an explicit choice between matching the line's style and keeping the text's own breaks. This replaces the FTextBreaksKept flag. Undo and Redo also run as one edit, so an intermediate empty line between CR and LF isn't joined before the step finishes. Tests should cover splitting an LF line in a mixed file, the last line, a single line, and an empty split after a lone CR, each followed by an undo/redo round trip.